The stock-out subsystem's overview header says only that it registers windows with the main window. It does not say what the subsystem offers or that the stock-in list's "转入出库单" depends on this registration. Other subsystems need that written down.

Today the header declares InstallStockOutWindows with a two-line comment: it registers the subsystem's windows with the main window's window table, and the program entry calls it once before the main window is created. The subsystem now has more in it. There is the stock-out entry window TFormxzck, held in Formxzck while it is shown and built on the entry-window shape. There is also the save and the taking back of a stored document, the s_kc stock check, customer points and last prices, and the stock-out list TFormckgl with its attached files, reached through the s_ckdgl menu item. None of that is described where a reader of this header would look.

The stock-in list opens the stock-out entry window through 转入出库单. That opener is probably set by InstallStockOutWindows, so that stock-in does not have to depend on stock-out directly. The comment on that function should say so, because if it is not called, that button has nothing to open.

I will keep this as documentation only. The overview names each piece and the header that carries it, and leaves the declarations in those headers rather than re-exporting them here. What a test should check is that after InstallStockOutWindows runs, the stock-in list's opener is set before the main window exists, and that s_ckdgl opens the stock-out list.